In the scanner dialog, the "check SHA1" box seems to share its control number with another control. The symptom is one caption showing twice and one setting being stored from two boxes. Every scanner control should have its own number, and that should stay true as controls are added.

The ScannerControl enum gives kCheckSha1Box the value 1093. Each control finds its widget by that number, and the texts from ScannerControlTexts are probably applied by id as well. If 1093 is also used elsewhere in the dialog, one widget gets both captions and both settings read the same box. I still need to look up exactly which control already holds 1093. I will move kCheckSha1Box to 1094, after checking that nothing else in the enum uses 1094. The dialog resource that creates the widget probably has to carry the new number too, so that needs a look. Renumbering the other control instead would also work, but the SHA1 box sits second in that enum row, so moving it is the smaller disturbance.

A one-off fix does not stop the next collision. So I am adding a test that walks ScannerControlTexts, puts every id into a std::set, and fails with the offending id on any repeat. It cannot see controls that are missing from ScannerControlTexts, so the coverage is only as good as that list.